On a scaled (HiDPI) display, the screen capture taken by ScreenBehind comes out at the logical resolution, not the screen's real pixel resolution. Whatever shows this image behind a window looks blurry. The capture should keep the screen's full native detail.

Right now capture() sizes its cairo image surface from gdk_window_get_width and gdk_window_get_height of the root window. On a scaled display those are logical sizes. So when gdk_cairo_set_source_window paints the root window into the surface, the contents are scaled down to the logical grid. When the image is drawn again at device scale, it is blurry. The fix is to read gdk_window_get_scale_factor from the root window and make the surface width × scale by height × scale. Then I call cairo_surface_set_device_scale on it.

I prefer this over scaling the cairo context by hand. With device scale set, the surface still acts like it has logical size for everyone who draws with it. The painting at 0,0 and any code that draws the capture later keep working in logical units. At scale 1 nothing changes. A test should check that at scale 2 the surface has twice the pixel size and a device scale of 2.